`compattatore --version` prints only the name and version number. For bug reports and for telling builds apart, it should also say which commit the binary came from, and whether the tree was modified or git was absent. It should also name the system and compiler the build targets.

Today the test only checks that the `--version` output starts with "compattatore ", and that is about all the output guarantees. I want three lines. The first has the name and a semantic version of three dotted numbers. The second starts with "commit" followed by an abbreviated hash of at least seven hex digits, with "-modificato" appended when the working tree differed from that commit, or "sconosciuto" when git wasn't available at build time. The third starts with "costruito per" and gives the system, the architecture and then the rest of the toolchain description. The commit has to be captured at build time, probably by the build script, so it still needs wiring there. It must not be read at run time.

The test should pin the exact shape with a full regex match. A prefix check would let stray or missing lines slip through. The hash alternatives must match what an unclean tree or a git-less build actually produces. On failure it should print the output, and it should still confirm that no files were written to the directory.